Opening a very large text file freezes the window until the whole file has been read, and nothing shows that the load is still running. The UI should be able to read a big file on a worker thread and show how far the read has got. For that, the document's open and load calls have to report read progress back to the caller, and existing callers must keep working unchanged.

Right now LoadIntoDocument calls ReadWholeFile(path) with no way to report anything, and OpenDocumentFile passes straight through to it. Whoever calls these only hears back once the whole read has finished. The reader is gaining an optional ReadProgress callback, a std::function taking done and total bytes and called on the reading thread. So all I need in this file is to accept that callback in both entry points and pass it down. OpenDocumentFile hands it to LoadIntoDocument, and LoadIntoDocument hands it to ReadWholeFile. I'd rather thread it through as a parameter than keep it in some global or in a field on TextDocument. That keeps the document free of UI state, and a copy of the document can be loaded on a worker without sharing anything.

The header gives the new parameter a default of an empty callback, added after note, so the tests and every existing caller still compile and behave as before. I'm leaving the file stamp alone: it is still taken before the read, so a change made during a slow read still shows up as a change. Error messages and the DocA/DocB outcome logic stay as they are too. The callback runs on the worker, so the UI side has to marshal it to its own thread, which is probably what RunWhilePainting is for. A test should check that the progress reaches the caller with done ending at total. It should also check that loading without a callback still works.